When playback is paused, seeked to a time that lies between two video pictures, and then resumed, playback stalls. The player holds its clock at the seek target until the first picture at or after the target arrives. The decoder, meanwhile, waits for that held clock to reach the picture's time, so nothing moves. Seeks that land exactly on a key frame work fine. Resuming after such a seek should show the target's own picture and then carry on normally from the target, whatever time was picked.

In MediaDecoder::showVideo, pictures earlier than m_videoFloorMs are dropped. The first picture at or after the floor resets the floor to -1 and then goes through pace(t) like any other picture. After a seek, though, the player holds its clock paused at the target until that picture turns up. If the target is 1510 ms and pictures come every 40 ms, the first picture is at 1520. pace waits for a clock that is frozen at 1510 and never reaches 1520, so it waits for ever. At 1000 ms the target and the picture coincide, which is why the existing test passes.

The fix I want is to skip pacing for that one picture. I capture the condition before clearing the floor: a floor was set (m_videoFloorMs >= 0), and the clock is paused. That picture is then shown at once, its arrival lets the clock run again, and later pictures are paced normally. Changing pace itself to give up on a paused clock would be wrong, because an ordinary user pause also pauses the clock and must still block. So the exception stays tied to the floor. I also probably need to confirm that m_clock->isPaused() really reflects the player's hold at this point and not something else.

The existing test becomes data-driven with a key-frame row (1000 → 1000) and a between-pictures row (1510 → 1520). It checks that the first position signal is the first picture, and that after advancing 100 ms the position is target + 100. It also checks that the last picture is that time rounded down to 40 ms. A short wait is needed before advancing, so the picture's arrival can release the clock. Another test that resumes after a seek and runs to the end can no longer hand out all its time at once. It has to advance in steps until the player stops.